Dragging the seek bar or holding a seek key makes every intermediate seek exact. Each one has to decode from the previous keyframe up to the target, so the picture lags behind the hand. Those in-between seeks should instead land on a nearby keyframe, so a picture appears at once. The final seek should still land exactly where asked.

Today the rules handle every Seek input the same way. They call seekTo with the target, seekTo records it as seekTarget, and the engine is asked for an "absolute+exact" seek. The same exact seek happens on Play at the end (restart at 0) and when FileLoaded carries a pending seek. So there is no way to ask for a fast, approximate seek. I want a Seek to carry whether it may go to a keyframe, and seekTo to take that flag and store it in the state as seekToKeyframe, so the player can pick "absolute+keyframes" instead. The player interface gains a keyframe seek next to seek().

The restart at Play and the seek on FileLoaded should always be exact. The load case matters in particular: a keyframe seek asked before the media opens is remembered as a plain target, and that may be the user's last seek, so it has to land exactly. The flag must be set on every seekTo, so that an exact seek after a keyframe one clears it. The rules test should pin three things: a keyframe seek before load comes out exact on FileLoaded, a later keyframe seek sets the flag, and the exact seek after it clears the flag.